Test files each build their own scratch directory from KESTRIX_TEST_TMP, falling back to /tmp or the system temp directory, and they do it inconsistently. Some shell out to mkdir, and some share one flat directory, so leftovers and name clashes can leak between tests. Every test should get a clean, per-area scratch folder made the same way.

In the copper result tests, tempPath reads KESTRIX_TEST_TMP, falls back to "/tmp", runs "mkdir -p" through std::system, and joins the name onto that base. If the shell call fails it quietly returns "/tmp/name". Nothing clears old files, so a stale file from an earlier run can mask a write failure when the test reads it back with slurp. The other suites repeat the same logic with small differences: prefixes in file names, pid suffixes, remove_all in some places and not others. That drift is the real problem.

I'm putting one helper, kx::test::freshFolder, in core/TestFiles.h. It takes an area name and returns an empty directory path. Here tempPath reduces to freshFolder("copper-result") / name. Since the folder is per area, the "project_" and "storage_cli_" prefixes are no longer needed. I still need to check whether tempPath is called more than once in one test and expects earlier files to survive. If freshFolder empties the folder on each call, that would break. A test of the helper should show that it returns an existing, empty directory and honours KESTRIX_TEST_TMP.